Ledger entries whose debit or credit total (Suma_wn or Suma_ma in kh_ksiega) is Null, meaning the side was simply never given, are mishandled by the 4.62 and 4.63 conversions. In 4.62 such an entry is not marked as faulty even when its sides really differ. In 4.63 it is not counted by the check that stops an unsafe rerun, and after adding its postings' amounts its total is still Null instead of a sum. A missing side should count as 0 throughout, so these entries are flagged, guarded and summed like any other.

Konwersja_462 marks faulty entries with "k.Suma_wn=0 or k.Suma_wn<>k.Suma_ma". In Jet a comparison with Null yields Null, not true. So an entry whose Suma_wn is Null is never flagged by this clause, even when Suma_ma holds an amount. Konwersja_463 has the same problem twice. Its guard counts the postings joined to entries where "kh_ksiega.suma_wn<>kh_ksiega.suma_ma", and those entries decide whether the conversion stops. Its update adds Nz(KWOTA_WN,0) and Nz(KWOTA_ma,0) to the entry's own totals, but only under that same condition, and on the bare columns. A Null side is therefore skipped by the filter, and even if it were selected, Null plus an amount would stay Null. The postings' amounts already go through Nz; the entry's own totals do not.

My fix is to read every side of an entry through Nz(...,0) wherever these conversions compare or add them. In 4.62 that means both the "equals 0" test and the "sides differ" test. In 4.63 the guard and the update must pick exactly the same entries. The guard exists to detect that amounts may already have been added, so if the two conditions drifted apart, the guard would stop being meaningful. For that reason I put the condition in one constant, kStronyRozne, and use it in both queries rather than writing it twice. In the update's SET, each total becomes Nz(own,0) plus Nz(posting amount,0). I considered filling the Null totals with 0 in a separate statement first, but that writes extra data the conversion does not otherwise touch, and it would sit awkwardly before a guard that reads the same columns. Treating Null as 0 inside the expressions is enough.

Edge cases. An entry with both sides Null now reads as 0 against 0. Its sides count as equal, so 4.63 does not sum into it, while in 4.62 it is caught by the Nz(Suma_wn,0)=0 test. An entry with one side Null and the other non-zero now counts as having differing sides. In 4.63 it is summed, with the Null side starting from 0, and it also counts toward the guard. That makes the guard somewhat more likely to stop a rerun, which is consistent with the update. The existing mix of "or" and "and" in the 4.62 filter keeps its current grouping; I am only wrapping the operands. I should still look at whether other conversions compare these same totals raw.

Neighbouring conversions have similar Null gaps that should be handled in the same spirit. The posting's parent-account columns copied from KH_KONTA should read as 0 when the account gives none. The 4.88 contractor copy should only take a contractor id that names an existing contractor.

For tests, the ledger scenario that runs conversions 458 to 463 should stop after 461. It should then set Suma_wn to Null on one entry that has postings, and continue through 462 and 463, checking that the resulting turnovers come out as if that side had been 0. The per-conversion table for 4.62 should also check that a posting whose account has no parent gets 0 in Countt_Konta_Ojaca_1.